The horizontal resize math is written out twice: once where the per-column tap tables are built (`ResizeTaps`) and once in the scalar fallback inside `ResizeFrame`. Each copy computes the source pixel pair and weight for the luma/RGB case, and again for the same-parity Cb/Cr case of 2-byte YUV. The two copies must agree exactly, or the table-driven path and the scalar path produce different output for the same frame. I want that computation to live in one place so both paths cannot drift apart. Output must stay bit-for-bit the same.

Right now `ResizeTaps` and `ResizeFrame` each work out, for every output column X, the fixed-point position p = X * stepX, the integer source index i = p >> 16, the clamped neighbour min(i + 1, w - 1), and the weight p & 0xFFFF. For bpp 2 they also work out the chroma tap. That uses (X >> 1) * stepX, takes k from its high bits, and maps k and k + 1 through `SameParity` with X's parity, so Cb is mixed only with Cb and Cr only with Cr. `ResizeTaps` stores these as byte offsets and 16-bit weights in the first, second and weight arrays. `ResizeFrame` passes them straight to `Lerp16`. The arithmetic is the same in both, but it is typed twice with different local names (pp, fc, ca, cb in one copy, and a bare pp in the other). That is an easy place for a later edit to touch one copy and miss the other.

I plan to pull the per-column work into two small inline helpers that return a plain struct holding the two source pixel indices and the weight of the second. `PixelTap` covers whole pixels and `ChromaTap` covers the same-parity chroma byte. I prefer a struct return to out-parameters, and to a single function with a chroma flag. The two computations really are different: one uses X, the other X >> 1 plus the parity fold. Keeping them as two named functions makes each call site read as what it means. The results stay in pixel units, not byte offsets, because the callers scale differently: *3 + c for RGB, *2 for luma, *2 + 1 for chroma. Keeping the scaling at the call site leaves one helper usable by both.

I place the helpers right after `SameParity`, since `ChromaTap` calls it, and before the SIMD lerp helpers. Both are inline and take everything by value, so the scalar loop in `ResizeFrame` should compile to the same code it does today. That matters because it runs per pixel per row.

The edge cases stay as they are. The right edge is still clamped through std::min(i + 1, w - 1) for whole pixels, and through `SameParity`'s cap to last for chroma. The weight is still the low 16 bits, and the cast to uint16_t happens only where `ResizeTaps` stores it. `ResizeFrame` still passes an int weight to `Lerp16`. I keep the chroma weight coming from (X >> 1) * stepX, not from p, because that is the current behaviour. Changing it would change the output.

Nothing outside these two functions needs to change. The table layout, its byte size, and the SIMD code that reads the tables all stay the same. If any other place in the project works out the same taps by hand, it should probably use these helpers too. I still need to look for one.

The test I want is an equality check. For a range of widths, growing and shrinking, odd and even, and the edge cases where w is 1 or 2, and for both bpp 2 and 3, the tables from `ResizeTaps` applied to a frame must give exactly the same bytes as the scalar `ResizeFrame` path. Both must also match a stored reference from before this change. For YUV, the test should check that every odd output byte reads only source bytes whose pixel parity matches the output X's parity. It should also check that the last column clamps rather than reading past w - 1.